The desktop program and the command-line tool each carry their own copies of the erase and launch warnings and end-of-operation messages. Because of this they can drift apart. Both front ends should show identical wording, taken from one place in the logging code.

Today DownloadErase::eraseEnded shows "Erase completed!" and the halted text inline. runErase in the command-line tool repeats those strings and also has its own Stalled text, which the desktop shows nothing for. The warning questions are duplicated too, and kProceed is glued on by hand. I want eraseMemory's translation unit to own the end text, so I'm putting eraseEndMessage beside it, switching over EraseEnd. Completed, Halted and Stalled return their sentences. Failed returns an empty view because the error handler has already spoken.

Callers test for empty instead of listing cases. That means the desktop now also reports Stalled, which it silently dropped before. I'm choosing a string_view over an enum-to-string table so that a switch without a default still gets compiler warnings when a new end is added. The command-line tool keeps its exit codes per case and prints the message once for the fall-through. Launch gets the same treatment in a parallel change. A test should pin that Failed yields empty and that the other three yield non-empty text.